Scrolling the tree while the pointer stays still leaves two visible problems. First, when the toolkit's own drag image is on screen during a drag, scrolling the client area copies pieces of that image, and stale copies stay behind. Second, the hot (hover-tracked) node stays on the row the pointer was over before the scroll, not on the row now under it. Any scroll of the content should keep the drag image clean and make the node under a resting pointer inside the window the hot node.

DoSetOffsetXY moves the content: when updates are not locked and the handle exists, it scrolls the client area, either with a background bitmap or without one, and updates the scroll bars. During a toolkit drag (tsKitDragging) the drag image is drawn straight onto the screen by the image list drag functions. A scroll of the window's pixels carries that image along and leaves copies of it. Hot tracking only changes on mouse moves, so a scroll that the pointer does not cause leaves the hot node stale. That happens with auto scroll, keyboard scroll, or SetOffsetY called from code.

For the drag image I want it hidden across the whole scroll-and-repaint block and shown again afterwards, even on an early exit. A small RAII guard in the anonymous namespace calls ImageList_DragShowNolock(FALSE) on construction and TRUE on destruction, and does nothing when no kit drag is active. That is simpler than pairing the calls by hand around each branch. It needs commctrl.h. For the hot node, after the offset changes I take Mouse->CursorPos(), convert it to client coordinates, and call UpdateHotNode only if the point lies in ClientRect, so a pointer outside the window tracks nothing. This runs before DoScroll, and it also runs when updates are locked, as long as the handle exists.

TimerScroll in the band case relies on this too: it now extends the band by the actual scrolled delta rather than invalidating everything, and outside the band case it skips scrolling for an OLE drop target. A test should set the pointer, call SetOffsetY, and expect one OnHotChange to the new row. Moving the pointer below the client area and scrolling again should produce no further change.